Test fixtures that prepare a settings file ignore whether each write worked. The startup-folder fixture also casts away the result of its final flush. A failed write then goes unnoticed and the test runs against incomplete settings. Setup should not drop these results.

Today the StartupFolder constructor calls SettingsStore::Save three times: the program path, the data path and the feed format. It ignores each result and then casts Flush to void. The other fixtures now check every Save through MustWork or .ok(), which suggests Save returns a status that is meant to be checked. This fixture is the one place that saves several values and then flushes by hand, so it drops both the per-value results and the flush outcome.

I could wrap each Save and the Flush in MustWork, as the other fixtures do. Here I would rather group the three writes in a SettingsStore::Batch on the store. The batch probably commits them together when it goes out of scope, so the explicit Flush and its void cast go away. I still need to check how Batch reports a failed commit, so that a broken write stops the test instead of passing silently. The stored values and paths, including the trailing "/", stay exactly as they are.